Today every LAN search that passes the source check draws several replies, and for sources outside the private ranges each search also lists the host's interface subnets again. A flood of searches, from one address or from many, therefore makes the device send a burst of replies and do repeated interface work. Each source should be answered at most once a second, and the cost of the check should stay bounded.

At present `handle_lan_search` answers every parsed request with every reply from `lan_search_replies`, each sent `kLanReplyCopies` times. Before that, `lan_source_allowed(ip)` calls the subnet lister afresh whenever the address is not in 10/8, 172.16/12 or 192.168/16. Nothing limits either step. I plan to give `lan_source_allowed` the current tick. It will keep the last subnet list under a mutex and reuse it for up to a second. `set_subnet_lister` must drop that cached list so a new lister takes effect at once. That means `sender_allowed` needs `now` as well.

For the per-source limit, I want a small table of (ip, tick) pairs on `RendezvousClient`, not some global state. A second from the same ip within a second gets nothing. To keep a spread of addresses from growing the table, entries older than a second are dropped when a new ip arrives. Past 256 entries, the one answered longest ago is evicted. All tick arithmetic uses unsigned subtraction, so wraparound still works. Tests should cover these cases:
- a repeated search within a second is dropped, and the same search after a second is answered
- a table filled with many sources stays bounded
- replacing the lister changes the answer immediately.